The rich-text XML control repeats its "does the style sheet have both text and paragraph styles, otherwise use the default sheet" test in several places. The copies are easy to let drift apart. Placeholder binding fetches the base type, instance id and bound control through numbered request codes that are hard to read. Loading content also wraps the read in a layout suspension that the reader may already provide. The style editor likewise repeats its missing-styles warning refresh. I want one clear rule for sheet fallback, readable binding, and no duplicated refresh code, with behaviour left unchanged.

Today `LoadContent` gives the document either `m_sheet` or `rvxmlControlDefaultSheet()`. It decides with an inline check that `TextStyles` or `ParaStyles` is empty. It then repeats the opposite form of that check to decide whether to read `m_valueText` at all. `htmlFromValue` writes the same ternary a third time when it attaches a document to a throwaway `RvView`. These are three spellings of one rule. If one of them changes, for example to require a further style kind, the others can silently disagree. I will give the rule a single name, `rvxmlControlSheetUsable`, and add a companion `rvxmlControlUsableSheet` that returns the sheet or the default. All three sites will use them.

The fallback keeps an odd but intended asymmetry. When the sheet is unusable, the document still gets the default sheet, but the stored value text is not read, because the read is gated on the original `m_sheet` and not on the substituted one. I keep that gate exactly, so a half-empty sheet still yields an empty document in the view. `htmlFromValue`, however, always reads with whichever sheet it ends up with, and that also stays as it is.

In `LoadContent` the read sits inside an `RvLayoutSuspension`. The reader is meant to suspend layout for the whole read on its own, so the outer guard is redundant. I drop it and leave a comment saying the reader does this. Before I do, I need to confirm that `rvxmlReadText` really holds a suspension across the whole read, including the exception path. Otherwise removing the guard could cause repeated relayouts during loading.

In `bindViewPlaceholders`, each placeholder calls `AnswerRequest` with codes 3, 1 and 5 to get the base type, the instance id and the control for an alias. The control already exposes `IdBaseType()`, `IdInstance()` and `FindControl(alias)`, and I call those directly. I still need to check that each accessor returns what the matching request code produced, especially that `FindControl` gives the same object as code 5 and handles an unknown alias the same way. The existing `if (!p)` guards stay, because binding can remove the placeholder. In the style editor, the warning-line update plus `UpdateActions` appears in both `fillTrees` and `changed`. I move it into a private `showMissingStyles`, and `changed` still fires `OnChange` afterwards.

Tests should pin down four things. A sheet missing either text or paragraph styles gives the document the default sheet and reads no content. A complete sheet reads the value and clears undo. `htmlFromValue` produces the same HTML with both kinds of sheet. Placeholders come out with the control's base type, its instance id and the control found by alias. For the editor, the warning should appear and disappear both on fill and after an edit.